Our self-extracting installer is tested only for the ordinary path. It is untested when it is killed partway, when the disk or inode table fills up, when two copies run at once, when run as root over a package built by another user with group-writable modes, and when a prefix directory is a symlink to the user's own files. It is also untested when upgrading from the old in-place layout, and when run without HOME, as a service may be. After any such fault the prefix must hold exactly one working release, the user's files must stay untouched, and leftovers must be cleaned up by the next install.

Today the package tests start the installer in friendly conditions. The update test, for example, unsets DISPLAY and WAYLAND_DISPLAY but keeps HOME. Nothing checks what the prefix looks like when a run dies halfway, the file system is full, or the package comes from someone else. The installer's promise rests on a switch-over model: a release directory under lib/tolvenmark/releases, a current link, a launcher symlink into it, and a desktop entry. That promise can only be trusted if every interruption point is exercised. First I make the update test run with HOME unset as well. The prefix is passed explicitly, so nothing should need HOME, and the test should say so.

For the fault tests I need fixed releases to compare against, built once per suite. N is this build's package. N+1 is packaged from an installed stage with its own release marker; as root I chown that stage to uid 4242, make it group-writable, and build it via setpriv, so ownership and modes are hostile. N+2 is the same stage without the metainfo file, to catch stale files. There is also an N built with the in-place header that releases up to 0.0.3 used. For N, N+1 and N+2 I install a reference copy and record its release tree. The desktop entry is left out because it embeds the prefix. Large files are fingerprinted by size and their first and last megabyte rather than hashed whole, since truncation from a kill or a full disk shows up at the ends.

A helper, whole(), reports what the prefix holds. It first checks that the desktop entry launches bin/tolvenmark. If the launcher is a plain file, it verifies the in-place client and its share/tolvenmark resources. Otherwise it resolves the launcher into releases/ and matches the tree against N, N+1 or N+2. Anything else is reported descriptively, so a failure message says what went wrong.

To kill the installer at each step in turn, the installer needs a hook in the test environment. It should read a step number and an action from a file and remove that file when the step is reached, which tells the test whether the stop actually happened. That hook has to be added to the installer script and probably to the in-place header path too; I need to look at both. The test raises the step until a run completes. It expects N before the switch and N+1 after, never anything else, and at most two releases on disk. It expects more than ten steps, so a hook that is silently ignored cannot pass. At the end no dot-prefixed temporaries may remain in bin, lib/tolvenmark or share/applications. The in-place variant also checks that map-assets/manifest.json survives every kill.

The full-disk test mounts a small tmpfs and skips when it cannot, since only root can mount. It measures the inodes one successful N+1 install takes and rolls back to N. It then fills the disk to leave 0–3 inodes, the midpoint, and the last eight before the total, and also leaves 0 bytes or 4 MiB free. Every run must fail, leave N whole and leave only N's release directory. With the room restored, the same package must install.

The remaining tests pin down further promises. As root, every entry must be owned by 0:0 with no group or other write bits. A share symlink pointing elsewhere, combined with an installed-files list naming "bin", "share" and "lib", must not disturb the user's other.desktop or other-tool. Three releases in a row must keep only the previous and current ones, with the shared map objects hard-linked rather than copied. Two concurrent installs started 300ms apart must both succeed and end at N+1. The build must also supply TOLVENMARK_CPACK and TOLVENMARK_IN_PLACE_HEADER, which still needs a check.